The service-control library and its `service-ctl` tool can start, stop and query an installed Windows service, but they cannot pause or resume one. We need to send pause and continue requests to an installed service by name, and reach them from the tool as `service-ctl pause NAME` and `service-ctl continue NAME`. Then a service's pause handling can be driven and checked the same way as its start and stop.

Today `StopInstalledService` opens the SCM with `SC_MANAGER_CONNECT` and then opens the service with `SERVICE_STOP` access. It calls `ControlService` with `SERVICE_CONTROL_STOP`, and on failure it puts "cannot stop NAME" through `Why` into `*err`. Pause and continue follow exactly the same path. Only the access right changes (`SERVICE_PAUSE_CONTINUE`), along with the control code and the verb in the message. Copying the body twice would leave three near-identical functions. So I'm pulling the body into a file-local helper in an anonymous namespace that takes the access right, the control code and a verb string. Stop, pause and continue each become a one-line wrapper around it. The public signatures match `StopInstalledService`, which lets callers treat all of them alike.

The header needs the two declarations inside the existing Windows-only block. In `service-ctl`, the start/stop branch can become a lookup of a function pointer by verb, with unknown verbs falling through to the existing handling. Its usage text and header comment should also list pause and continue. A service that doesn't accept pause makes `ControlService` fail, and that should come back as "cannot pause NAME" with a nonzero exit code. A test should pause a running service, wait for PAUSED, then continue it and wait for RUNNING. It should also check that the stop error text is unchanged.